The test suite has the same two whole-file helpers, one that reads a file and one that writes bytes to a file, defined in more than one place under different names. The window-check header has its own read and write pair. The general test-file support header has a differently named reader. The settings window test carries private copies of both. Tests for the resources, update and other windows pick one spelling or the other. I want a single shared pair, with every test using the same names and the same behaviour, so that the copies cannot drift apart.

In the resources window test, the helper that exports the simulator's flash image returns the file through ReadBytes. The tests that seed pages and pictures write them with WriteBytes, and the Res.txt checks read it back with ReadBytes. Both helpers are inline functions in WindowChecks.h. The support header TestFiles.h already has readFile, whose body matches ReadBytes line for line: open read-only, return readAll, or return an empty QByteArray on failure. The settings window test goes further and defines its own readFile and writeBytes in an anonymous namespace, with the same bodies again. So one thing exists three times under two names.

I'll make TestFiles.h the home for both operations. It is the general file-support header and is not tied to window tests, and it already holds readFile and put. A writer belongs beside them. I'll add writeBytes there with the current semantics: it returns false if the file cannot be opened for writing or if fewer bytes are written than asked. WindowChecks.h will include TestFiles.h and drop ReadBytes and WriteBytes. Window tests keep getting the helpers through their existing include, and nothing else moves into the window header. I considered keeping ReadBytes and WriteBytes as thin forwarders to avoid touching callers, but that leaves two names for one thing, which is exactly what I want gone.

The settings window test has to change as well, and it cannot be left as is. It is about to include WindowChecks.h for SaveScreenshot, which it wants for a fresh-window and a read-failure screenshot. Once it does, its anonymous-namespace readFile and writeBytes would sit beside the inline global ones with identical signatures. Unqualified calls inside that file would then probably be ambiguous. So its private copies go, and it includes TestFiles.h directly so the dependency is stated rather than relied on through another header.

After that comes the mechanical part. Every ReadBytes becomes readFile and every WriteBytes becomes writeBytes. In this file that covers the flash export helper, the page and picture setup, the Res.txt comparison after close, and the "s3=" check after an upload. The update window tests and the simulator seeding fixture follow the same pattern. I still need to search the whole test tree for any leftover use of the old names, because any survivor will simply fail to compile. That failure is the signal I want.

For edge cases, the behaviour must stay exactly the same. A missing file still reads as an empty array, so an EXPECT_EQ against the expected Res.txt content still fails loudly rather than crashing. A write that cannot complete still yields false, so the ASSERT_TRUE guards around seeding the 600000-byte page, the 4096-byte gif and Res.txt keep stopping a test before it runs against a half-written fixture. The Res.txt line that builds its content from a string literal plus a QByteArray still passes a QByteArray, so overload resolution does not change.

No new test is needed, because nothing observable changes. The existing resources, update and settings window tests pin this down by building against the single shared pair and passing as before. That includes the exact byte comparison of the rewritten Res.txt and the exported flash image, which would catch any difference in how the unified reader returns data.